Invalid UTF-8 in file names is mishandled in some of our output. The change log copies such bytes through raw, and the JSON report has no way to return the exact name to a script. Separately, the report and the document-error code each keep their own copies of UTF-8 decoding and "disk is full" wording. I want one shared, checked UTF-8 decoder and one shared system-error message. The output should be consistent, and the duplicates should go.

The report code has its own decodeUTF8, which rejects overlong forms, surrogates and values past U+10FFFF. This file already uses chars::decodeUtf8 for isValidUtf8. DocumentError::fromSystem, for its part, maps ENOSPC, EDQUOT and EFBIG to "the disk is full" itself, and the file system code has a similar isDiskFull. I'll expose a decodeUtf8(string_view, char32_t&) here that wraps chars::decodeUtf8, converting the pointer and the uint32_t result. That means the change log and the report share one definition instead of a third copy. I'll also add systemErrorText(int), which returns the disk-full text or strerror. That needs <cerrno> and <cstring>, and fromSystem calls it.

The new callers must keep advancing by one byte when decodeUtf8 returns 0. I still need to check that chars::decodeUtf8 rejects the same inputs the report's copy did, and that it handles empty input. Tests should cover these cases: a lone continuation byte, a truncated sequence, an overlong two-byte form, a surrogate, U+10FFFF accepted, and EFBIG reported as a full disk.